The overlap rule decides whether a later find cuts an earlier one using only the two file types. It ignores where the later start sits inside the earlier file. As a result, a cover picture stored inside an audio file can wrongly cut it. A JPEG written over a movie's payload is left uncut even though it overwrote the data. The decision should also take the location into account.

Today nested_find_cuts looks only at the outer and nested type names. A same-type find is treated as a block of the earlier file, and a Matroska inside Matroska is treated as a newer file. Now the carver knows the earlier find's layout: which byte ranges are payload and where its embedded objects begin. I want to pass that place in. A start at an embedded object is part of the file and never cuts it. A start inside payload means data was written over it, unless the nested type is a self-synchronising stream that the container may carry, such as mp3, mpg, m2ts, dv, ogg, flac or wv. A start elsewhere falls back to the existing type rules. I keep those rules intact and move them into a helper, so the two-argument calls still behave the same. That probably means the header needs a default value for place.

Tests should pin down the following. An embedded jpg in wav does not cut. A jpg, mov or tif in mov or nef payload does cut. An mp3 in avi payload falls through and does not cut. An "other" place keeps the old result.